The DSP now has four refinements: linked stereo, attacks, fine peaks and level keeping. The host can switch them through dsp_set_linked_stereo, dsp_set_attacks, dsp_set_fine_peaks and dsp_set_level_keeping. The fuzzer never touches them, so the vocoder's joint stereo path and the level keeper go unfuzzed. The harness should switch these refinements mid-stream alongside its other operations, and still reset everything between inputs.

The harness resets its settings per input: panning, voice removal, spectrum, EQ and flat gains. It then reads one byte per operation and dispatches on the byte modulo 12. None of the opcodes reach the new refinement setters. Since runVocoder takes vocoder_process_together as soon as linked, attacks or fine peaks is on, the fuzzer currently reaches only the per-channel vocoder_process path. It also never runs the level keeper. These refinement flags are process-wide atomics, so they would also leak from one input into the next if they were set and not cleared. resetSettings therefore has to switch all four off.

I don't want to add a thirteenth case to the modulo. That would shift every existing opcode and make the current corpus decode differently. Instead I reserve the top bytes, 240 to 255, and check for them before the modulo. Their low four bits set the four flags in one go, which covers every combination with one byte. It also means those values no longer reach the old cases 0–11. Because the byte is consumed and the loop continues, toggling mid-stream is fuzzed as well. This exercises the header's claim that a switch takes effect from the next block and keeps the output continuous. The header comment at the top gets a line for the new range. The existing invariants, no sanitizer report and no out-of-bounds access, should keep holding on both vocoder paths.